The application can program the radio over the serial port, but it has no way to read back the APRS reports the radio has received. Reading them needs its own exchange: a link frame, list counts, an index per entry, then content in chunks, with retries and its own failure messages. The serial driver that waits on the port, feeds it bytes and fires its read time-outs is wired to the programming transfer alone. That driver should be able to run this read, and later tool reads, the same way.

Right now the serial driver holds a ProgramLink by value as core_, and every path goes straight to it. Drain, OnTimer, Rearm and Running all ask core_ whether it is running, feed it bytes, tell it the time, ask for its next deadline, and check whether it is inside a reply. That is the whole surface those paths use: OnBytes, OnTime, NextDeadline, Running and InHandler. ProgramLink already has all five with those shapes, so pulling them out into an abstract LinkEngine costs nothing. ProgramLink derives from it, its five methods become overrides, and its destructor is marked override.

I'm not going to template the driver or copy its event loop for the APRS read. An interface lets the driver keep a LinkEngine* that points at core_ by default and at the tool engine while a tool read runs, so one timer and drain path serves both. Methods outside those five, such as Start, State, Result, Map and the callbacks, stay on the concrete class because each engine starts differently. The serial link then gets a RunTool entry point. It takes a factory that builds the engine on the link's port, refuses the request if any engine is running, and sets the pointer back to core_ afterwards. Run's refusal check moves to the engine pointer as well.

The InHandler contract stays as it is: while a question is open, Rearm returns without arming the timer and the handler re-arms once it is done. The new engine has to honour that. Tests should drive the APRS read against the fake radio and cover retries, 0x0A resend, 0x0B busy, wrong entry or record replies, and an oversized count. They should also check that a programming Run after a tool read still uses core_.